A picture's file path can be typed into the panel's path field. Doing so bypasses the check that a new picture file must still let the design's file open whole. The Browse route already refuses such a file. Typing a path in the field should refuse it the same way: tell the user, keep the picture unchanged, and show its own file again.

Right now load_chosen does the guard. When the selected graphic is a CRDImage, it asks the window's Design_Refuses_Picture_File. If that returns a refusal, it shows a message box starting "The picture was not changed. " and calls Load(*shown) to put the object's own path back in the field. The editingFinished handler on Manual_image_path skips all of this and goes straight to Update_Image_Graphics(true). So a typed path reaches the picture unchecked. I'll pull the guard out into a refuses(path) helper that returns true when it has refused and restored the field. load_chosen and the editingFinished lambda can both call it before acting.

editingFinished also fires when focus merely leaves the field with the path unchanged. So the helper should return false at once when the path equals the shown picture's _file_path. It should also return false when nothing is selected or the selection isn't a CRDImage. That way the user never gets a spurious message.

The header gains the declaration. The panel test should type a too-big path into the field and emit editingFinished. It should then check that no image ends up with that path, that exactly one message appears, and that the field shows the original path again.